The picture editor reaches its colour, file and parameter dialogs through global, process-wide hooks that tests overwrite. A test that replaces one hook changes it for every editor and every later test, and a colour answer set inside a parameter dialog leaks out of it. Each editor should get its dialogs from whoever creates it, so tests can script them per editor.

Today askColour() in the colour button file returns a static std::function that wraps QColorDialog::getColor, and ColourButton calls it on click. askFileName() and askParams() work the same way. The test's answerDialogs assigns askParams(), and inside that lambda it reassigns askColour() before each colour button click, so a colour answer stays in place after the dialog closes. The cause is mutable global state. Instead of more std::function globals, I'm passing one dialogs object, EditorDialogs, by reference down the ownership chain. The editor takes it. ColourBar and SettingsForm receive it and hand it to each ColourButton, which stores a reference and calls dialogs_.askColour(colour_, title_).

The QColorDialog code leaves this file and probably moves into the default EditorDialogs implementation. Storing a reference means the dialogs object has to outlive the buttons. Every constructor caller has to change: the colour bar, settings forms, parameter dialogs and tests. A test should check that a colour button click outside a parameter dialog is cancelled and keeps the colour, and that inside one it takes the scripted colour.